When the netlist or gate library file is missing, malformed, or names a gate type or fan-in that the library lacks, the readers call failure helpers that never return to the caller. A caller cannot recover, clean up, or report the problem its own way, and tests cannot check a bad input without the whole process going down. I want every read, parse, lookup and write failure raised as a distinct, catchable error that still carries the offending file or gate name. The reading code should otherwise behave as it does today.

Today `InputNetlist`, `BindLibraryRow` and `BuildDB` report every problem through `FailCannotParse` and `FailCannotRead` from `io/fail.h`, while `ReadInputFile` and the result writer also use `FailCannotOpen` and `FailCannotWrite`. The call sites depend on these never returning. In `BindLibraryRow`, `type->data` is dereferenced right after the null check calls `FailCannotRead`, and `row->key` is read right after the end-of-range check. So the helpers must end control flow, and they probably end the process. That is the real limitation. Nothing above the reader can catch a bad file, so a driver cannot try another input and a test cannot assert that a given defect is detected.

I will replace each call with a thrown error from a new `io/error.h`: `CannotParse`, `CannotRead`, `CannotOpen` and `CannotWrite`, each built from the same file name or gate name string it gets now. One option is to keep the `Fail*` names and have them throw inside, which would leave every call site alone. I prefer writing `throw` at the point of failure. It makes the non-return explicit to readers and to the compiler, which matters in `BindLibraryRow`, where the next line relies on it. Returning status codes is the other option. That would mean threading results through `void` functions with many nested exits, such as the header line, each node line, each token and each fan-in triple, and that is far more invasive.

The error types live in a `tambril` namespace. The shared text helpers (`ReadInputFile`, and probably `LineReader`, `Tokenizer`, `ToInt` and `ScanIntegers`) move into it as well. The `CNetlist` member definitions stay outside that namespace, so each reader file gets a `using namespace tambril` after its includes instead of qualifying every name. `ReadInputFile` itself now throws `CannotOpen` when the file cannot be read at all and `CannotParse` on a read error. The result writer switches to the same errors and, it seems, to an open-replace-commit style on its output file. Other users of `io/fail.h` still need a look, so that the header can go away cleanly.

Edge cases are mostly about state left behind once unwinding happens instead of an exit. In the node loop, `parts.emplace_back()` runs before the tokens are checked, so a throw midway leaves a partly filled last entry. Earlier header fields such as `circuitSize` are also already assigned. The netlist object is therefore not meaningful after a failed `InputNetlist`. That is acceptable as long as callers treat it as unusable, but it is worth noting. `BindLibraryRow` throws before writing `unitInputCap` and the other unit fields, so a gate is never left half-bound.

The checks themselves do not change. Reserved node names, a missing type, a `fanInCount` of zero or less, and no row whose `key` equals `fanInCount` all still reject the gate. Names longer than `kMaxNameLength` or containing a NUL are still parse errors.

Tests should pin the kind of error and the name it carries. A missing file should raise `CannotOpen`. An empty file or a missing node line should raise `CannotParse` with the file name. A truncated fan-in triple or an over-long gate name should do the same. A reserved name, an unknown type, or a fan-in with no library row should raise `CannotRead` naming the gate. A well-formed netlist should load exactly as before.